Decoding a remote code against a receiver database assumes only one receiver can accept it. A stranger's receiver key can fit the same code by chance, and then the output may name the wrong receiver with a counter read under the wrong key. Decode with a database should list every receiver whose key accepts the code, one tab-separated line each, marked "possible" or "confirmed". A receiver counts as confirmed when its transmitter log holds this transmitter. Confirmed receivers come first. The summary receiver and counter should say "not certain" unless one receiver is confirmed, so nobody acts on a guess.

Today, decoding with `--db` prints a summary block that ends with "counter: 100" and gives no list of candidates. The existing test only covers one receiver, "Brama wjazdowa" with number 12345678, so it never checks what happens when a second key also accepts the code. I expect the decoder reports the first receiver that fits and treats it as certain. With a key space this large, a chance fit is unlikely, but it can happen, and the tool should not hide it.

The behaviour I want has two parts. The first is a per-receiver listing: "receiver", number, name and status, separated by tabs, for every fitting receiver. The second is a summary that commits only when the evidence supports it. A fit alone is only "possible". A receiver is "confirmed" when an entry in its transmitter log matches the transmitter as that receiver's key decodes it: same kind, same position number and same serial. When no receiver is confirmed, "receiver:" and "counter:" both print "not certain". When one is confirmed, they print "receiver: number: name" and that receiver's counter reading. I prefer this to picking some fitting receiver by a heuristic, because the log is the only real evidence the database has.

To test this, I need a stranger whose key really does accept the code. I build the code with `VirtualTransmitter`, then use `fittingReceivers` over a range of 400000 candidate numbers starting at 10000000. I take the first hit and add it to the database under the name "obcy". The search is deterministic, so the test is stable. If no hit turns up, the `ASSERT_FALSE` on an empty result stops the test, and I can then widen the range.

Edge cases matter for the log entry. The chance receiver may decode the code with or without a position. Without one, the entry uses kind "1" and position "0"; with one, it uses kind "2" and the decoded position. Ordering also needs pinning down. With nothing confirmed, the listing should follow database order, so 12345678 comes before the stranger added after it. Once the stranger is confirmed, it moves to the top even though it comes later in the database. The old single-receiver test also changes, because its output now ends with the "possible" line for 12345678.

The new test checks the unsure output first: both "not certain" lines and both "possible" lines in database order. It then adds the log entry under `db.baza().back().zakodowany` and decodes again. It expects the stranger named in the summary, the counter taken from the stranger's own reading, and the stranger listed as "confirmed" ahead of the "possible" 12345678. Using `contains` on adjacent lines fixes their order without tying the test to the rest of the output.